The cross-fader's fade timer ticks on forever even when no fade is under way. Every one of those ticks does nothing but wake the process. The timer should go quiet while the bar is idle and pick up again as soon as a fade is asked for. It must stay enabled throughout.

Today CrossFader::FadeStep runs on every tick of timeDJ_. When fadeDirection_ is 0 it simply returns, so an idle fader keeps waking up for nothing. The Timer now has a rest/wake state. A resting timer stays enabled and active and keeps its count. A hand-fired tick, or any change to the timer, ends the rest. So the fader can put its timer to sleep without switching it off. I rest the timer inside FadeStep when there is no direction, and I wake it in setFadeDirection when a non-zero direction is accepted. Disabling the timer instead would lose the Enabled state that other code and tests probably rely on, so I avoid that.

Setting the direction to 0 does not wake the timer. The next tick finds no fade and rests it. Bad directions return false before the timer is touched.

The test should cover these steps. A first fired tick leaves the timer resting but still Enabled, with value 0. A direction of -1 wakes it. A tick moves the value to -1 and the timer stays awake. Then direction 0 followed by a tick rests it again, and the value stays at -1.